The development platform's scripted answers can change an endpoint's status, body and headers, and can delay the answer. They cannot imitate a response that the network cuts off partway through its body. We want to script such a truncated reply. That way we can test that the client treats it as a recoverable network failure and reconnects.

Right now an Override holds a status, a body, headers and a plain delayMs. handle() passes that delay back through an int reference, and accept() uses it to schedule the send. To cut the body I need a second delivery setting next to the delay. That setting is about how the bytes go out, not about what the answer says. So I group delay and cut into a small Delivery struct that handle() fills in, rather than adding another out-parameter. The control "next" action gets a "cutBodyAt" field, and the Override header and the comment describing the JSON change with it.

In accept() the answer is formatted as usual, so Content-Length still advertises the whole body. Then I chop the tail of the bytes. The cut point is clamped to between zero and the body size, so negative or oversized values do no harm. A unit test should open a raw socket and check two things: the header still carries the full length, and exactly the first bytes arrive before the connection closes. An end-to-end test can confirm that a cut heartbeat produces the recoverable error and then a relink.